When a second component is instantiated while another one already holds the log target, nothing reaches the bound component's logger, so the second instantiation leaves no trace in the log. The bound component's logger should receive a warning, an empty one, whenever that happens. A single instance must log exactly as before, and the second instantiation must still go ahead normally.

Today fmi2Instantiate calls FmiBindLogTarget(c) and ignores its result. It then installs fmifprintf as the Zelsys logger. When another component is already bound, the call does nothing visible, and no message goes anywhere. I want to use the result of FmiBindLogTarget. If binding fails, I do an ordinary print of an empty text to stderr through the runtime printer. That printer routes to the bound component, so its logger gets an empty warning. I need to confirm that FmiBindLogTarget's return value really means "this component became the target". I also need to confirm that an error-stream print through fmifprintf is reported as a warning.

I wrap the print in a small variadic helper in the anonymous namespace. It forwards its va_list to fmifprintf. That forwarding only works because the format carries no conversions, so fmifprintf never reads the arguments. Any future caller that passes a real format would need a va_list-taking printer instead. While I'm there, I drop the orphaned comment about exception handling in exported functions, which no longer sits above any code.

A test should instantiate two components and check three things. The first component's logger receives exactly one empty warning. The second instance is still created. A lone instance produces no extra message.